Fields in the results table are now written differently from the rest of the text layer. A large value in a fixed-decimal column can come out as an empty field: the table's column count still holds, but the number is silently lost. The table is read by other programs, so its numbers should always be written in full with a decimal point. Text fields should be escaped by one shared rule, so a field cannot end early, break its row or drive a terminal.

Today `RigaRisultati` keeps its own `aggiungiVisibile`. It converts the Windows-1252 field to UTF-8 and replaces bytes below 0x20 and 0x7F with their pictures, which duplicates `codiceVisibile`. `decimali` calls `to_chars` into a 32-byte buffer and appends nothing on error, so a value whose fixed form runs past 32 characters leaves an empty field. `testoDecimali` has its own fallback through `snprintf`. I will move field writing into the text layer as `aggiungiCampoUtf8`. It keeps a fast path for pure, control-free ASCII. Otherwise it decodes each byte with `daByte`, turns TAB, LF and CR into U+2409, U+240A and U+240D, and passes other code points below 0x80 through `codiceVisibile`. This way the table and the terminal output share one rule instead of two near-copies.

For numbers I will split `testoDecimali` in two. `decimaliConPunto` always uses a point and, on overflow, retries `to_chars` in a string sized 320 plus the decimals asked for. `testoDecimali` then swaps in the locale separator. `RigaRisultati` drops its now-unused includes. Tests should pin down a few cases: a huge value with many decimals writes full digits with a point, TAB, CR and LF inside a text field become pictures, and accented Windows-1252 text still comes out as correct UTF-8.